Opera 6 backup and restore mishandles accounts and signatures whose names contain non-ASCII characters. Opera writes its account list and each account's settings in the Windows ANSI code page, for example Windows-1252, while the host names its folders in UTF-8. An account such as "Jürgen" with a signature file "Größe.txt" should be listed, backed up with its signature, and restored so that the signature lands where the account's settings point. Any path the restore writes back into the account's settings must be in Opera's code page. If that write fails, the restore should report it, not go on silently.

Today the Opera 6 code reads each account's Account.ini through `plat::IniFile::fromWindowsPath`. That opens the file by its Windows path but takes its contents as they are. When Opera has written `SignatureFile=C:\Program Files\Opera\Signaturen für\Größe.txt` in Windows-1252, the value comes back with raw 0xFC and 0xDF bytes. Splitting it into folder and file gives names that match nothing on a UTF-8 host. So the backup cannot find the signature. On restore, the `equalsNoCase` check against the stored folder plus file never matches, so the setting is never repointed. The account list in Accounts.ini has the same problem: "J\xFCrgen" there does not name the UTF-8 folder "Jürgen" under Mail. That listing code probably needs the same treatment and I still have to look at it.

The fix is to treat these files as written by a Windows program in its code page. I'll open Account.ini with `IniFile::forWindowsProgram` both in `backupAccount` and in `restoreRows`. Values then arrive as UTF-8, and anything written back is encoded into the code page. I prefer this to converting single strings where they are used. The file handle then owns the encoding, and the read, the comparison and the write all see the same representation. What I store in signatures.ini stays UTF-8, because it is our own work file. Only Opera's files carry the code page.

Writing back can now fail. A path with characters Windows-1252 cannot hold has no faithful encoding. The old code ignored the result of `writeString`. I'll chain the write into the condition and call `Fail` with a message naming the account and its Account.ini, so the user learns the setting was not updated and the restore does not just leave a stale signature path behind.

A test should pin down several things. The listing returns "mail1" and the UTF-8 "Jürgen" from an Accounts.ini written in 1252. A backup of the account with its signature item produces exactly infobak.ini, Accounts.ini, the account's Account.ini and signatures.ini, and the signature under Signatures with its UTF-8 name. A restore into a fresh prefix puts the signature back at the named folder and leaves Account.ini byte for byte unchanged.

The test also needs the second case. An archive whose signature folder lies outside the setup, on Z:, must restore the signature into the account's own Mail folder. Account.ini must then name that new path in Windows-1252 bytes, not UTF-8. That proves both directions of the conversion, and it proves the comparison works on decoded values.